Several track test fixtures build the same test package by hand: a new flat track with a four-node straight spline called "Line" saved beside its scene file. That setup is copied word for word in each fixture. I want it defined in one shared place so the fixtures cannot drift apart and new tests can reuse it.

Today `OpenLine` in this fixture, the `TrackImport` setup and the edits fixture each do the same three steps. They call `MakeTrack`, then run `EditPackage` with a lambda, and the lambda finds the ".scn" entry, builds a `TOstSpline` with `splinefixture::MakeLine(spline, 4)` and puts it as "Line.tdf" in the scene's folder via `splinefixture::Save(spline, 1.0f)`. The only thing that differs is the package name. I'll add a `MakeTrackWithLine(name)` helper to the shared `TrackFixture` next to `MakeTrack`, and document the spline's shape there: four nodes, 100 apart along +z from the origin, half width 10. Then each fixture becomes a single call.

A free function in `SplineFixture.h` doesn't fit, because `MakeTrack`, `EditPackage` and `Put` belong to the fixture. The base fixture's file therefore needs to include "../layout/SplineFixture.h". Behaviour stays the same, so the existing asserts cover it. For example, `OpenLine` still checks `NodeCount() == 4` after `OpenTrack` returns 0.